When the app looks up a device's backup folder in Google Drive, the files.list results come back with only Drive's default few fields. That means the folder's appProperties are missing. Callers need to name the fields each listed file carries, so a device folder's look-up can read the mark a replacement leaves on it.

DriveApi::list today takes only spaces and q. It walks every page, adding pageToken when one is pending. It bails out with a tooManyPages error when a token repeats or the page count grows too large. It never sends a fields parameter, so Drive returns its default file projection. The backup service needs appProperties on folders to detect a replaced-device mark, and that property isn't in the default set. Asking the caller to build the whole fields string would push pagination knowledge outward. If a caller wrote "files(...)" and forgot nextPageToken, paging would silently stop after the first page.

So I add a fileFields argument and wrap it myself as "nextPageToken,files(" + fileFields + ")". That keeps nextPageToken always requested. An empty fileFields adds no fields parameter, which keeps existing callers unchanged. The header gets a defaulted empty QString for the same reason. A test should pin two things. With fileFields set, the query carries exactly that wrapped string on every page, including ones after the first. With it empty, no fields key appears.